The Q-list editor's tests check the parameter popup's inner workings through the whole editor fixture. They look at the popup's captions and marks, pi-factor spelling, sub-list and chip-class marks, head-line keys and empty parameter lists. All of this is popup logic, and it is tangled into the editor's code, so it can only be reached by driving the editor.

The popup should be a unit that is tested on its own. The editor's tests should then cover only the editor's share:

- the chosen line goes into the line editor, not the row
- the caret ends at the end of the line
- a dismissed popup changes nothing
- lines that offer no parameters beep

Today the popup logic lives with the editor. The editor's popup code has helpers: popupKind decides whether a line is a position line, a sub-list line or the head line. popupItems builds the captions and the "key,value" tags. classParameterList reaches the class parameters through the editor's QslEditServices. The editor test fixture QslPopupTest copies q.choices into a captions member, and captionOf digs the mark out of each caption. On top of that sit tests for stress-section placement, pi-factor replacement, sub-list marks, chip-only-in-thin-film marks and head-line keys. Each one sets up rows, selection and the line editor just to inspect a list of strings.

The cause is coupling, not a wrong result. The popup's rules depend on the program's AbkListen, the AbkRs lookup and the class-parameter callback, but not on the editor's rows. Testing them through ParamPopup makes every case pay for editor state, and it hides which failure belongs to which part. I am splitting the popup into its own unit. classParameterList will take a plain ClassParameters callable instead of the editor's services, and the item-building and line-writing tests will move next to it.

I could have kept the popup inside the editor and only thinned the tests. That would leave its rules still reachable only through the model, and the caption inspection would have nowhere honest to live. I could also have left the editor tests as they are and added popup tests beside them. That would duplicate the same cases in two places, and they would drift apart. Moving the content checks and leaving one editor-level test keeps each fact asserted once.

In the editor fixture I remove the captions member and captionOf, and the popup helper's lambda no longer captures this. It only needs abk to pick the tag. The editor test keeps the first stress case: "Stck=2,Typ=P3,Q,Bac=1234,S,Kf=2! spare" with Tei=15 must become "Stck=2,Typ=P3,S,Kf=2,Tei=15! spare" in the line editor. Row 5 must keep the old line, because the row waits for Enter. I also add a check that selStart equals the length of aktbtText, so the caret sits at the end, which the old tests never pinned. A dismissed popup on "Stck=1,Typ=P3" must leave the line unchanged; that case moves out of the chip-class loop into this test.

The beep test becomes only about lines that offer no parameters: rows 1 and 2 each raise ui.beeps by one. Two cases leave it: the head line taking head keys, and the empty AbkListen[5] beeping. Both are decisions about what a line offers, so they belong in the popup's own tests. I need to make sure they actually land there and are not simply dropped. The right-click test stays, since it is about which row the click names. The click handlers BT_DblClick and BT_RightClick now sit with the commands, and BT_RightClick still calls ParamPopup and refreshes the view.

What the editor tests must pin down is the handoff:

- the written line reaches aktbtText and not the row
- the caret is at the end
- cancelling is a no-op
- a line with no parameters beeps

The popup's own tests must carry everything the editor tests lose:

- stress-section placement
- the Rw default
- the pi key read in either spelling and replaced rather than duplicated
- sub-list and chip marks
- head-line keys
- empty lists offering nothing